The Velto settings option for automatic startup is labelled as if Velto launched when Windows starts, in every language. The option should instead say that Velto starts when the user logs in. It should read correctly in Swedish and in all other translations.

Today the Swedish table maps TXT_START_WITH_WINDOWS to "Starta Velto när Windows startar". Every other locale table words it the same way, and so does the English expectation in the LanguageTable test. That wording ties the option to Windows and to boot. What the option is meant to convey is start-at-login, so the label names the wrong moment. I am replacing the key itself with TXT_START_AT_LOGIN in the X-macro list rather than only editing the strings. That keeps the identifier from contradicting the text, and the rename forces every table and caller to be updated in step. For Swedish I'm using "Starta Velto när jag loggar in", which speaks in the first person like the new English "Start Velto when I log in".

The other locale tables and the English test entry change at the same time. Any code that still references the old enum, probably the settings dialog, needs a look so it builds. The existing exact-text test should pin down the new English string. A check that each locale defines TXT_START_AT_LOGIN would catch a table that was missed.